When the video decoder is asked for 5-5-5 output from a Microsoft Video 1 clip, the frame is copied straight from the codec, because that codec already decodes to 5-5-5. Unlike the normal conversion path, this copy does not keep to the picture's width, so it can write into the spare bytes past each row. Callers' buffers must be left alone beyond the picture, and a test should catch this.

The 5-5-5 test today only decodes mpeg4.avi, which always goes through the conversion path. That path writes exactly the picture's width into each row of the caller's buffer, at the given pitch. Microsoft Video 1 already produces 5-5-5, so its frames take a copy path instead, and nothing exercises that path. The cause is probably that the copy moves whole source lines, or uses the source line size, rather than the picture width. If the codec's line is wider than the picture, or padded, the copy spills into the spare bytes between rows or past the end. I fix the copy in the decoder so it copies width-times-two bytes per row and steps by the destination pitch, matching what the conversion does. I don't want a separate rule for this path.

For the test, I run the same check over both msvideo1.avi and mpeg4.avi, with SCOPED_TRACE so a failure names the clip. Each clip must still match the reference frame due at half a second. Each must also leave the spare part of the picture untouched, which TPicture::SpareUntouched should check, presumably against a fill pattern set when the picture is made. If that helper doesn't exist yet, I add it. Keeping mpeg4 in the loop shows the conversion path still behaves the same.